The record plot in the statistics window draws each person's total as a dot on a left scale that always runs from 0 to 100. A match total above 100 lands above the top of the box, so the dot goes off the plot or gets clipped and can't be read. The scale should stretch so that every plotted total fits, still running from 0 to at least 100. The top label should show whatever top value is used, so the dots and the number agree.

Today `RecordPlot::paintEvent` maps every total through `y(total, kTopTotal)` with a fixed top of 100. It also writes a literal "100" beside the top edge of the framed area. The lost-per-turn line has its own fixed top, `kTopLost` of 5, and I leave that alone. Totals are not capped anywhere I can rely on, so a total past 100 is placed above `area.top()`. That is the whole problem.

Before drawing, I will find the top in one pass over `matches_`, looking at every seat's total in each `r.summary.seats`. The top starts at 100 (I rename the constant to `kTopTotalAtLeast` to say it is a floor), and each total raises it, rounded up to the next multiple of fifty with `std::ceil(total / 50.0) * 50`. Rounding keeps the label a tidy number like 150 or 200 rather than an odd maximum, though a total that is already a multiple of fifty still puts its dot on the border line. One rule would avoid any per-total arithmetic, doubling 100 until every total fits, but steps of fifty waste less vertical space. The scan covers every seat in the summaries, not only the seats drawn as person dots. So a high total from a seat that isn't plotted could still raise the scale. That is slightly loose but harmless. Negative totals are not handled here, because the floor stays 0. The label now comes from `QString::number(topTotal)`.

The class comment in the header must describe the scale as 0 to 100 or the highest total. A test should check three things: totals at or below 100 keep a top of 100, a total of 101 gives 150, and a total of exactly 150 stays at 150.